The session channel advertises only a 16 KiB receive window and a 16 KiB maximum packet. On a fast link, such as loopback, this throttles streaming: the sender stalls waiting for window adjustments. We want bulk transfers to run at full speed while memory stays bounded.

Today kSessionWindow and kSessionMaxPacket are both 16384. The window is topped up once half of it has been consumed, and it shrinks by whatever the caller has not read yet, so the sender can have at most 16 KiB in flight and is topped up every 8 KiB. On loopback that round trip is the bottleneck; 64 KiB is the size that keeps a stream at full rate where 16 KiB roughly halves throughput. Because the unread data still counts against the window, memory stays bounded by the window, so raising it costs at most that much per channel.

I'm setting the window to 65536 and the max packet to 32768. The packet size matches kLargestDataPayload, which RFC 4253 6.1 guarantees as uncompressed payload, so any conforming server can handle it. I'm not going past that.

The code that sends window adjustments and any buffer sizing that assumes 16 KiB still need a look. A test should check that the channel-open request carries these values and that a transfer larger than the window completes with top-ups. The sshd test helper is probably gaining a parallel start so such tests can run side by side.